radirav-tool trusts that its standard streams are open and that whatever it prints arrives. If stdout is closed when the tool starts, the next file it opens takes over that descriptor. An archive being packed can then receive text that was meant for the terminal. When output is lost, because stdout is closed, the disk is full or the output goes to /dev/full, the tool still exits as if it succeeded. Lost output should instead be reported on stderr and give a failing exit status. Unknown-command messages should also show the offending name in printable form, not echo raw bytes to the terminal.

At present `main` parses the arguments, dispatches to a subcommand and returns its status. It never checks whether descriptors 0 to 2 exist, and it never checks whether stdout was actually written. POSIX `open` returns the lowest free descriptor. So if the tool is started with stdout closed, the first file a subcommand opens becomes descriptor 1, and every later `printf` lands in that file. The unknown-command paths also pass `argv[1]` and `argv[2]` to `fprintf` unchanged, so control bytes in a mistyped name go straight to the terminal. Other messages in the project probably already go through `printable_text`, and I mean to use it here too.

Before anything else runs, I check each of fds 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF I open /dev/null: read-only for stdin, write-only for the others. Because I go in order from 0 and `open` takes the lowest free slot, the new descriptor lands on the missing one. If it somehow doesn't, I close it. I still remember whether stdout was closed, because writing into /dev/null is lost output too and must be reported, not hidden. I move the current body of `main` into a `run` function inside the anonymous namespace, so that `main` can wrap it. After `run` returns, a write error on a full disk may only appear at flush or close time. So I `fflush` stdout, check `ferror`, save errno, then `fclose`. On any failure I print "cannot write the output" with the reason and return `exit_usage`.

Tests should cover these cases. A closed stdout must report "standard output is closed" and not touch the file being written. Output to /dev/full must report the errno text and fail. An unknown command containing control bytes must print in escaped form.